Starting the program for a command-line folder comparison is slower than it needs to be. Setting up the folder comparison services builds the log viewer, the delete list, the advanced copy window and the browser at once, although a run like that shows none of them. Each should be built only when something first uses it. The behaviour callers see should not change: a window the main window has already closed and destroyed must stay gone rather than come back, and asking whether a window exists or is visible should not build it.

Today the TFolderViewServices constructor does all the work. It builds a bitmap-loading callback from the main window and then creates TfLogView, TF_ShowDel, TAdvCopy (wiring OnEntryCopied to markEntryCopied) and TF_FZD_Browser. It keeps them in QPointers, so a window its owner destroys reads as null. Every forwarding method checks its pointer and does nothing, or returns a fallback, when that pointer is null. The cost is paid at construction, whether or not any of the windows is ever shown. This fits with other start-up work being put off, such as the batch error dialog and the main window's image strips.

My approach is to give each window a private getter that builds it on first call and then returns the QPointer's data. The constructor just stores main_. The callback creation moves into a small helper that captures main_ by value, so each window gets its own copy of the loader, and the OnEntryCopied hookup moves into the advCopy getter. The public accessors are const, and they are what the rest of the code calls, so the getters must be const too. That means the pointers and flags become mutable in the header.

Checking the QPointer alone is not enough, because null means two things: not yet built, or built and since destroyed by its owner, the main window. If I rebuilt on null, a window the main window had torn down would come back to life, perhaps while the program is closing. So each window gets its own "made" flag. The getter builds only when the flag is false, sets it first, and after that returns whatever the QPointer holds, which may be null. All the existing null checks in the forwarding methods keep working; they just call the getter instead of reading the member.

The existence and visibility queries need their own care. CopyWindowExists and BrowserExists should say true before the window is built, since a call would build it. So they become "not made yet, or still alive". LogViewVisible must not build anything just to answer no, so it checks the flag first. CloseCopyWindow likewise only closes a window that exists and never builds one only to close it. The plain data accessors, such as CopyTotalBytes, BrowserOpenSlot and BrowserCoding, go through the getter like the rest. That keeps one path, although a read can then build its window. The destructor can stay as it is, since deleting the data of an empty QPointer is harmless.

Other places to touch: the header comment about these windows, the mutable members and flags, and the getter declarations. Callers that relied on a window existing straight after construction, for example to parent or theme it, probably need a look. ApplyTheme will now build the log view if it has not been built yet, and I should confirm that is fine where ApplyTheme is called.

A test should pin down several things. Building the services creates none of the four windows. The first forwarding call creates exactly one of them, and a second call reuses it. CopyWindowExists and BrowserExists report true before first use. After the window is destroyed, they report false and the accessors return the fallbacks without building a new one. LogViewVisible and CloseCopyWindow never create a window. The copy window, once built, still forwards OnEntryCopied to the main window.